The quick colour fit is slow in its inner loops. Finding the two farthest-apart samples and picking each sample's nearest palette entry both stall on branches that cannot be predicted and on data in an awkward layout. The goal is the same end points and indices, produced faster.

Right now the header exposes a farthest-pair search that takes the interleaved samples array, which is rows of three doubles. The quick fit also recomputes every palette distance inside a branchy nearest-entry loop. Which pair is farthest, and which entry is closest, is close to random per sample, so the branches mispredict. The interleaved rows also keep the per-sample loops from running over contiguous values. I'm adding a per-channel layout, with separate r, g and b arrays sized BLOCK_MAX_SAMPLES, and a function that splits samples into it. The fast farthest-pair search takes that layout. I keep the plain scan, farthest_pair_scan, declared next to it as the reference answer, and I don't replace it.

Ties are the subtle part. Both searches must agree exactly, and a single sample must report itself as both ends. The existing test that compares the fast search with the scan now has to split the channels before calling the fast version. It should keep asserting identical indices over many random trials, including small n.